When a large photo is shown first as just its visible part, the whole decoded photo has to reach the right pane once the workers finish it. Today the window is only poked that "something finished" and then has to poll the pipeline for every pending part. What is wanted is for the finished result itself to be delivered to the window on the GUI thread. That way each whole photo or decode error reaches its pane exactly once, whatever order the workers finish in.

Today the constructor installs a completion listener on m_paneSet.pipeline() that queues a parameterless call to FinishPartialPanes. The slot then asks m_paneSet.finishParts() to sweep every outstanding part and work out what completed. The destructor clears the listener by setting it to nullptr. The callback carries no information, so the window has to re-query pipeline state on the GUI thread. That is where ordering races can creep in, for example an eviction between the worker finishing and the queued call running. I'm replacing this with a Qt signal from the pipeline's hand-off object, wholeReady, carrying a WholeResult. The window connects it with Qt::QueuedConnection, so the result is copied across threads and FinishPartialPanes(const WholeResult&) hands it to m_paneSet.takeWhole.

In the destructor I disconnect everything from the hand-off to this object, which replaces clearing the listener. The queued connection also goes away with the QObject itself, but the explicit disconnect makes the teardown order obvious. FinishPartialPanes changes signature to take the result. WholeResult probably needs registering as a metatype for queued delivery, and that needs a look. Tests should check that each whole or error reaches its pane once, that a cleared pane gets nothing, and that a late hand-off after eviction is handled.